Loading a document reads every start tag twice: once to find its closing '>' and again to index its attributes. On large files this costs time on the hottest path. Tags should be read once, with parse results and error messages unchanged.

Right now parseStartTag calls findChar from the tag name to reach the first '>', since the tag ends there, quotes or not. It then passes that position into indexParsedTag. The fast path, indexPlainTag, walks the same bytes again, using the '>' position only as a limit on where values may start. I want the fast path to find the '>' itself. indexParsedTag will return gt, and parseStartTag will use that result for its "End of tag not found" check. The alternative is to keep the separate search and only speed it up, but the tag would still be read twice.

The catch is the "first '>', quotes or not" rule. A quoted value that holds a '>' ends the tag early under that rule. So the plain reader must give up when it sees a '>' before the closing quote. The SSE2 loop has to check for that within each sixteen-byte chunk, and the scalar tail has to stop at either character. I also stop treating '/' as the end unless "/>" follows, and I drop '?' as an end marker, so those cases go the general way. When the plain path fails, indexParsedTag probably still has to find gt with findChar and then index through indexTokens; that still needs a look. Tests should cover a value containing '>', "/>" against "/ >", single and double quotes, a tag that runs to the end of the text, and multibyte input.